The C++ sources and tests are formatted inconsistently with the style we want to keep going forward. Many lines run well past a comfortable width, so call arguments, initializer tables and expectations wrap off-screen in side-by-side review. One-line function bodies and `case` labels with their statement on the same line are hard to scan, and trailing comments use two spaces before `//`. I want the forms tests, the form implementation and the window tests brought to one narrower, consistent layout. Behaviour must not change at all; this is purely about readability and making formatting checks pass cleanly.

Today the forms test file writes small helpers such as `StyleOf` and `ExStyleOf` as single-line functions. Several statements are long enough to need a wide editor: the `WM_GETICON` expectation against `app->CurrentIcon()`, the `MessageOf<EInvalidOperation>` check for `SNoMDIForm`, the border-style case table in `BorderStylesAndIconsGiveTheWindowStyles`, and the `fprintf` diagnostic in the monitor test. Trailing comments, including the closing `}  // namespace`, sit two spaces after the code. The form implementation and the window creation and show tests follow the same older habits, with one-line helpers like `NewStyleControls` and `IconBit`, a `case bsToolWindow:` carrying its statement and `break` on one line, and long `CreateWindowExA` and `SendMessageA` calls.

The cause is the formatting rules, not the code. I want a narrower line limit, function bodies always on their own lines, case labels never sharing a line with their statements, and a single space before trailing comments. Rather than editing by hand, I'll set the formatter accordingly (probably a project-wide style configuration, which still needs a look) and rerun it over the affected files so every file lands in the same shape. Hand-wrapping a few lines would leave the next automatic run fighting the manual choices.

I'm deliberately not restructuring anything while reformatting. I could pull the long icon expectation into a local variable, or name the border-style case rows, but mixing semantic edits into a whitespace pass makes the change harder to review and hides any accidental behaviour shift. The formatter's own wrapping, with argument lists aligned under the opening parenthesis and table rows split after a field, is good enough, and it keeps the change mechanical. Short `if` statements that still fit, like `if (!window) return;`, stay on one line. Only function bodies and case labels are forced apart.

There are edge cases to watch. In the border-style table each row is a brace-initialized `Case`, so wrapping must only move fields between lines and never reorder them. The `bsSingle` row now breaks after `BorderIconSet(...)` and the tool-window rows push `WS_EX_TOOLWINDOW` to a continuation line. In the window tests the `kLifeMessages` initializer list gets column-aligned, which is cosmetic, but the order of messages must stay exactly as it is, since tests compare logs against it. The same applies to the expected destroy-order vector. Comment text, such as "the application window follows the form", must survive intact and only lose one space.

Other files need the same treatment so the tree is uniform: the form implementation, the window creation tests and the window show tests all get reflowed under the same rules. Any file I skip would be flagged by the next format check. I should also make sure nothing in the build relies on line numbers, such as expected `__LINE__` values in test output, though I don't expect any.

For verification, no new test is warranted because behaviour is unchanged. What has to hold is that everything still compiles, the forms and window suites pass exactly as before, including the monitor test that exits from a child process with `_exit`, and running the formatter again produces no further differences. That idempotence check is what pins the new style down.